Every node in a parsed tree currently carries, inline, the containers for attribute records made after the parse and for the by-name indexes of attributes and children. Most nodes never add attributes after parsing and never have enough children or look-ups to need an index, yet each one pays for several empty standard containers. Large documents therefore use noticeably more memory per node than they should. Node size should shrink so that this cost is paid only by the nodes that actually use these features. Look-up, editing and teardown must behave exactly as before.

Today `XMLNode` holds four members inline: `attributeBlocks_` and `freeRecords_` for attribute records made after the parse, and the mutable `attributeIndex_` map and `childIndex_` multimap. `FindChild` builds the child index only when `children_.size()` exceeds `kIndexThreshold`. Elsewhere, "index is empty" stands for "index not built". So on a typical parsed node all four stay idle, but their storage is still paid: a vector, a count and two red-black tree headers.

I plan to move these four into one struct held behind a single `mutable std::unique_ptr`, created on first need by a const helper, so that `BuildChildIndex` and `BuildAttributeIndex` can still run from const look-ups. An idle node then costs one pointer. I considered `std::optional` for each member, but that still reserves the full size inline. Keeping the containers inline and shrinking them some other way would not remove the tree headers. I keep `borrowedRecords_` on the node itself, since parsed records use it. Two small predicates, "has attribute index" and "has child index", preserve the old "empty means not built" meaning without allocating.

Every place that touches these members has to guard against a null pointer. That includes the destructor's iterative teardown, both for the node and for each pending child, plus `SetName`'s invalidation of the parent's index, `Unlink`, `AddChild` and `FindChild`. In the builder's borrowed-attribute path, the test becomes whether the extras exist at all. So `IndexAttribute` still needs a look, to confirm it behaves when only the child index was ever built.

Tests should cover:
- `FindChild` on nodes above and below the threshold.
- A rename followed by a look-up.
- Adding and unlinking children after the index is built.
- Adding attributes after an attribute look-up.
- Destroying a deep tree.